When the order form opens inside the MDI workspace, it appears at the top left but at its own small size. The list's scroll bar then covers the names and money columns. The window should open filling the whole workspace area so those columns stay visible.

Today TOrderForm::showEvent runs its placement only once, guarded by m_placed. If the parent is a QMdiSubWindow that isn't maximized, it moves the frame to 0,0 and stops there. The frame keeps whatever size the form asked for. That size is narrow enough that the list's vertical scroll bar sits over the columns with names and amounts. Maximizing the frame would hide its own title bar. It would probably also change how the other subwindows in the area behave, so I would rather keep it a normal window and size it explicitly.

I'll restructure the code into early returns: no frame, or a frame that is already maximized, means leave it alone. Otherwise I move the frame to 0,0 and resize it to frame->mdiArea()->viewport()->size(). I use the viewport rather than the area itself so the area's own scroll bars and frame aren't counted. mdiArea() can be null before the frame is added to an area, so I guard for that. A test should check that a shown form's frame starts at 0,0 with the viewport's size, and that a maximized frame is left as it is.